The sources of the command-line front end and its tests do not follow one layout. Third-party, standard and project headers are mixed in a single include block, and continuation lines use a four-space hanging indent that clashes with the two-space style used elsewhere. Long option declarations and JSON initialisers are wrapped in ways that make the `solutions` and `stock` subcommands harder to read and compare. I want these files reformatted to one consistent style, with headers grouped by origin, without changing any behaviour, messages, options or JSON output.

Today the `solutions` command file opens with the project headers (`cli/Commande.h`, `cli/OptionsEnvoi.h`, `stock/StockTimbres.h` and the rest) and then one block that mixes `<CLI/CLI.hpp>` and `<nlohmann/json.hpp>` with `<cstdint>`, `<filesystem>`, `<optional>` and the other standard headers. The `stock` command and the process-level tests have the same problem, with gtest and nlohmann sitting next to `<algorithm>` and `<string>`. So it is hard to see at a glance which dependencies are external libraries and which are the standard library.

The body has the same inconsistency. `Declarer` chains `->add_option(...)->type_name(...)` with a four-space hanging indent on a separate `commande` line. The `optionMaxTimbres_` assignment is aligned far to the right under the `=`. The JSON initialisers in `afficher` use four-space continuations, and so does the `Cas` table in the `Refus` test. None of this is wrong, but it does not match the two-space continuation style the project seems to want. It also makes the two subcommands look more different than they are.

The fix is purely presentational. I will regroup includes into three blocks: third-party libraries first (CLI11 and nlohmann in the commands, gtest and nlohmann in the test), then the standard library headers in their own block, then the project's quoted headers last. I will keep the option chains on `commande->add_option(...)` with a two-space continuation for `->type_name`. I will also move the `--max-timbres` chain so it breaks right after the `=`, and bring all brace-initialiser continuations down to two spaces. The project probably wants this driven by a shared formatter configuration rather than hand edits, so I'll check what configuration the project uses and keep every touched file consistent with it. I will not rewrap lines individually by taste. That is also why some lines get longer, like the `--stock` and `--graine` option declarations, while others wrap earlier, like the `afficher` signature and the tab-separated `sortie` line. The result follows the formatter, not a fixed width I pick myself.

I must be careful that nothing semantic moves. The option names, help texts, `CLI::Range(RechercheExhaustive::MaxTimbresMinimum, RechercheExhaustive::MaxTimbresMaximum)`, the JSON keys ("valeur", "nombre", "categories", "composition", "euros", "francs", "qtte", "vp") and the `static_cast<long long>(ValeurNumerique(...))` conversions all have to stay exactly as they are. Include reordering can in principle break a file that relied on an earlier header pulling in something. Moving CLI11 and nlohmann ahead of `cli/Commande.h` reverses that risk, if anything, and each file already lists the standard headers it uses. I will still build every touched translation unit to confirm.

Other command files and tests that are not yet in this style probably need the same treatment so the tree converges. I'll look through the remaining sources under the command-line front end. In the test file, I'll reverse the support headers' relative order (`ExecutionEnProcessus.h` then `DossierTemporaire.h`) as the formatter leaves it, rather than forcing an order by hand.

For testing, no new behaviour exists to pin down. The existing `CommandeSolutionsTest` cases are what matter, including the `Refus` table. Its exit codes 2 and 1 and its expected fragments, such as "territoire d'outre-mer", "--exhaustive", "--max-timbres" and "absent.txt est introuvable", must keep passing unchanged. That shows the refactor changed neither parsing nor error output. Running the formatter in check mode over the touched files also guards against drift back.